Batch-resizing large JPEGs down to small targets is slow, because every source is decoded at full size before it is resampled. I want an opt-in setting in the image options that shrinks JPEG sources already during decoding. It should be switchable from the command line and off by default.

The options table in BuildOptions lists the image-group settings, such as SamplingMethod, colordepth and ColorSpace. There is no entry for decoding a JPEG reduced, so nothing exposes it as a setting. I'll add a checkbox row named "fastjpegshrink", labelled "Fast JPEG Shrink", in the img group with default "false". I'll place it right after SamplingMethod, since it affects resampling. With the default left off, existing jobs keep producing the same output unless someone enables it.

The real work lives elsewhere. A new fastjpegshrink module picks the smallest eighth-scale whose sides are still at least twice the target, and LoadWorkImage takes the row so it can apply it. A `--fast` flag adds fastjpegshrink=true to the settings, and a later `--set fastjpegshrink=false` overrides it. The resize stage probably needs a look so it computes the same target from the shared resample request. Tests should cover the option's default and that `--fast` sets it. They should also check that CoveringEighths returns 8 when no smaller scale covers twice the target.